The editor asks nothing before saving over a file that already exists. After a crash, it also never offers back the unsaved changes it kept. Both need a question on screen: a plain yes/no before replacing a file, and after a crash a choice between recovering, discarding, or cancelling. Users should not lose work silently.

Today the dialog interface has only one question, AskYesNoCancel, besides the file and printer dialogs. The Qt file dialog is set to DontConfirmOverwrite, so an existing file is simply replaced. The new document code wants to ask its own overwrite question once the name is chosen, and it wants to offer a crash journal's contents when a file is opened. Neither question fits Yes/No/Cancel. Overwrite is a two-way choice where Escape should mean No. Recovery needs three named answers, Recover, Discard and Cancel, and a Yes/No/Cancel box would make those answers ambiguous.

I'll add AskYesNo returning bool and AskRecover returning a new three-value enum to the abstract provider, with Recover as the default and Cancel on Escape and close. In the Qt provider I'll map the clicked button's role, so closing the box falls through to Cancel. Every implementer has to follow, including the test recorder. Tests should check the box builders: the default and escape buttons, and the recover box's button texts.